When a serial port cannot be opened because another program already holds it, the error only says "Can't open device /dev/ttyUSB7", the same text as any other failure. Users can't tell the difference. A busy port should say it is in use by another program. Leaving the port empty should report the port the same way COM0 is reported.

Today the open-failure message is built from the outcome and the port name. A NotFound result yields "Invalid port number (...)". Busy and Failed both produce the plain "Can't open device <name>", so the Busy case carries no more information than a generic failure. The Busy branch probably needs its own wording, "(the port is in use by another program)", inserted before the " - AfComPort1 " suffix. The Failed text for COM4 stays as it is. I want the cause spelled out rather than a different error code, because users read this text.

The empty port name currently shows as "(none)". It should read "(COM0)", matching the existing COM0 row. That suggests an empty name is treated as port zero and reported through the same path, though I still need to check where the empty name gets resolved. The data-driven test should pin the exact Busy text, the unchanged generic failure, and both the empty name and COM0 mapping to the same invalid-port message.